Calls that leave no recording, either because the caller was blocked or because a record rule kept them unrecorded, cannot be found in the calls list today. The search bar's call-kind choice should offer these two kinds alongside the existing ones, so users can list such calls and narrow them with the other controls.

Today the search bar's kind combo box has four entries: presumably "all", then incoming, outgoing and answered at indexes 1 to 3. Each entry maps to a CallKindChoice. Calls without a recording are stored in their own file, and the filter now needs to match them only when their own kind is chosen. The user has no way to ask for them. I'll add two entries after "answered": blocked at index 4 and not recorded at index 5, mapped to CallKindChoice::kBlocked and kNotRecorded. Putting them at the end keeps the existing indexes stable, so the current per-control cases still hold.

The search bar test checks the kind count, so it must expect 6. It also needs two new rows: setting index 4 or 5 must produce a filter equal to one with kind set to kBlocked or kNotRecorded, attributed to the "searchKind" control. The existing loop then also checks that Esc clears those choices. The filter matching, the model's unrecorded rows, and the end-to-end listing are separate pieces with their own tests.